The notification window and the main window each carry their own hand-written window procedure. They store the creating object, route messages to it and keep exceptions away from the system, and they have already drifted apart: only the notification one forgets its object at WM_NCDESTROY. I want one shared routine used by both, so this behaviour stays consistent and is written once.

Today notifyWindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It clears the slot on WM_NCDESTROY. It forwards to handleMessage only when the object's windowHandle() equals fromHandle(hwnd), and it returns 0 if handleMessage throws. mainWindowProc does the same, except that it compares handle() to hwnd and never clears the slot. Besides the clearing, the only real difference between the two is the ownership test. So I'll write one shared procedure in the win32 platform header, templated on the owner type and on a small predicate function. Each file then supplies its own ownsWindow. A virtual base class or a required member name would force both classes to change shape, and their handle accessors differ anyway.

Because the pointer is read before it is cleared, WM_NCDESTROY still reaches the owner. The main window now also drops its pointer afterwards. Messages that arrive before CreateWindowExW returns still go to DefWindowProcW, because the owner does not know its handle yet. Tests should pin three things: those early messages fall through to the default, a throwing handleMessage yields 0, and nothing is forwarded after destruction. Other window procedures in the project probably merit a look too.